The store has no way to know when client requests are arriving. Work it does in the background or deferred can't tell whether the network is busy, so it can't hold back or batch around a burst of incoming requests. Every connection, plain or TLS, should report incoming request data to the listener, and the listener should pass that on to the store.

Today QtSocketLink forwards the socket's readyRead straight to SessionLink::readyRead, and read() just calls m_socket->read(). Nothing outside the link sees that bytes came in. The listener is about to own an arrival tracker and hand its count to the store through setRequestArrivals. So this link, and PlainSocketLink next to it, takes a pointer to the tracker in its constructor, and both admit calls in ServerListener::listen pass &m_arrivals. The pointer may be null, so every use checks it first.

I want an arrival noted both when readyRead fires and when read() is called. Hooking only readyRead would miss reads of data Qt had already buffered, because whether QSslSocket or QTcpSocket pulled those bytes in just now or earlier is internal to Qt. Counting the same data twice costs little, since the store probably only needs to know that requests are flowing, not an exact number. I still need to confirm that noteArrival is cheap enough to call on every read. The listener clears the store's pointer in its destructor before the sessions are torn down. A test should check that a plain link and a TLS link both bump the count when a client sends data, and that a link built without a tracker still reads normally.